The simulated-device and command-line tests carry more machinery than what they check needs. The pseudo-terminal test builds three separate devices from a table of cases, and one of them waits on purpose for a stretch of silence. The table of bad command lines stores each line as one string and splits it with range views at run time before parsing it. I want leaner tests that build without that range machinery and finish faster. They must still prove that latency delays the answer, that chunked answers arrive whole, and that every refusal names the bad value or option.

The latency-and-chunks test loops over three cases. Each case opens its own SimulatedDevice and tool descriptor, writes requests, reads with a per-case timeout, and checks elapsed time. The first case checks that a 150ms latency delays "CFG MODE\r". The second checks that one-byte chunks still produce "CFG MODE\r+BAUD:9600\r\n". The third, with noHandshake, expects nothing back and waits 300ms to be sure. The std::max and the ternary on the timeout exist only so one loop can handle both a real answer and silence. That is the cost I want to drop: three devices and pseudo-terminals, a fixed wait, and a loop body that is harder to read than any single case.

I'll fold the first two cases into one device built with both latency = 150ms and chunkSize = 1. It gets the requests plus the baud query, and I expect the full chunked answer to arrive after at least 150ms. One run then covers both things the comment above the test promises, the delay and whole chunks, and the trace scaffolding goes away. The noHandshake case goes too. Its 300ms of deliberate silence is the slowest part, and the comment says the device options' effect on answers is already covered by the command line's tests. I'd still confirm that coverage before relying on it. The read no longer passes a timeout, so it relies on ReadFor's default. I need to check that this default is generous enough for a latency-delayed, byte-by-byte answer.

In the command-line test, each bad line was a string with spaces, split through std::views::split with a string_view built from each subrange's iterators. Splitting is not what the test is about. That pattern also leans on newer range behaviour that standard libraries have handled unevenly. Storing each case as a pre-split vector of string_view avoids the problem entirely. It also makes each word's boundary exact, which matters for entries like "--link=" and "--ignore=" whose meaning depends on there being no following word. With the split gone, the ranges header is no longer needed here. I still have to check that nothing else in the file uses it.

The failure message used to stream the whole line. With a vector there's no ready string, so I'll stream words[0]. That still points at the offending option in most entries. Several entries share a first word, such as the four starting with "--latency", so a failure there is less specific. The culprit assertion itself, HasSubstr on the refusal, is unchanged, as are all thirteen line-and-culprit pairs.

Nearby, the recorder test's line-splitting helper is being replaced by a prefix comparison and a newline count. Its replay test drops the very long timestamps, and its name now speaks of times comparing as numbers. Those are separate decisions, but they fit the same aim of plain, cheap assertions.

The merged device test should pin down three things: the exact bytes of the combined answer, that they arrive intact despite one-byte chunks, and that the elapsed time is at least the configured latency. The command-line table should keep pinning down that each refusal contains the culprit word exactly.